After launch, a background warm-up encodes the whole database again only so that the first save can reuse the loaded file's text. That costs time and memory right after a large parse. The reader already knows where each record's text sits in the file, so the first save should copy it from there.

If another program rewrites the database between our read and our save, the save must not fail or copy stale text. It should write everything from memory and log why.

The launch warning (an unreadable file set aside) is reported as a save error. It should be reported on its own, and updated when a later save changes it.

Today the constructor calls `DatabaseEncoder::releaseFreeMemory()` first. Then, if a file was found and the store is writable, it hands a copy of `data_` and the kept file to `encoder_.warmUp`. That starts a thread which runs a full encode of the snapshot, and only adopts the loaded file's text if `holdsTextOf` confirms the encoding matches it byte for byte. So every launch pays for a second full encode just to learn something the reader already computed while parsing. I want the loader to pass the per-record spans in `loaded.spans`. The encoder then adopts them directly: each record cache records the offset and length of its records in the file, and the encoder keeps the file. Memory is released after that, once the parse's garbage and the adoption are both settled, not before.

Adopting spans means trusting a file that no longer sits behind a fresh encode check. If another program writes the database between our load and our first save, copying ranges out of it would produce garbage. So `persistence_.saveDatabase` and `saveSafetySnapshot` need to report, through a flag, that the source file's text changed. When the write fails with that flag set, I log a warning and call `encoder_.forgetAll()`. Then I write once more with a fresh `encodeContent`, passing a null flag so it cannot loop. Both database writes and the safety snapshot share this retry, so I put it in one `writeEncoded` template that takes the write as a callable. `writeDatabase` also switches to handing `textIsIn` as a callback, so the encoder only takes text from a file that was actually written.

Edge cases live in the record caches. If a list's length differs from its span count, the cache adopts nothing and that list is encoded in full at the first save. A span with negative length marks a record the reader could not place. That record must be encoded, not copied, so a `complete_` flag blocks the "same elements" fast path, and `rebuild` refuses to reuse a place whose length is negative. `clear` resets `complete_`, and the warm-up thread and its join in the destructor go away.

The load warning is a separate matter. `saveError` currently falls back to `persistence_.loadWarning()`, which makes a launch warning look like a failed write and hides it behind any real save error. I split it out into its own `loadWarning` property and `loadWarningChanged` signal. `saveError` becomes only the database or settings error. A save can set a damaged file aside and change the warning, so `writeDatabase` and `saveSettings` capture the warning before writing, and `noteLoadWarning` emits the signal if it differs afterwards. Whatever shows these messages probably needs a look so that it reads the new property.

Tests should cover several cases. A first save after load, with no edits, produces identical bytes without a full encode. A file modified externally after load still saves correctly, from memory, with the warning logged. The same holds for the safety snapshot. Records with unplaced spans or mismatched counts are encoded, not copied. `saveError` no longer carries the load warning, and `loadWarningChanged` fires exactly when a save changes it.